The inner part of the close button, meaning the second face-coloured rim and the clipped flat close cross, is drawn twice. The floating window's close button draws it, and the flat caption strip of the captioned frame draws it again. The same goes for the step that clips a captioned frame's strip to the frame, which two painters each do for themselves. I want one shared way of drawing each, so the painters stay pixel-identical and a later fix lands everywhere at once.

Today DrawFloatingCloseButton draws the outer frame or edge, then does the rest itself. It shrinks the rect by one pixel, frames it with the face brush, saves the clip region, and clips one pixel further in. It then moves the glyph down a pixel when Size is not 22 and calls DrawFrameControl with DFCS_CAPTIONCLOSE | DFCS_FLAT, adding DFCS_PUSHED when Pressed && !Flat. DrawCaptionStrip's flat branch repeats that same sequence, with no glyph offset and never pushed. It also frames Close with the face brush before DrawFrameControl. Both DrawCaptionStrip and X::DrawCaptionedFrame intersect Strip with R and clip to the result by hand.

I'll move the inner part into one function that takes the outer rect, a downward glyph offset and a pushed flag, and declare it in the bars header. The flat strip then calls it with 0 and false after framing its outer rim. I'll also move the strip clipping into a helper next to SaveClipRgn that returns the saved state. I'm not adding a Flat parameter; a plain pixel offset and bool keep the caller's rules (size 22, pressed but not flat) with the caller. Inside the helper the face brush is fetched with GetSysColorBrush instead of being passed in, which probably matches what the floating button's Face was. I'll check that. A test should compare pixels before and after for flat and raised buttons, pressed and not pressed, at size 22 and at other sizes, plus a frame narrower than its strip.